When a paper is substituted for a page range, the check treats the range's device papers as one flat list keyed only by range, device and job values. So pages without a device of their own are not routed by the subsets that actually apply. The new paper should join the papers of the other pages of its subsets on each device those pages go to, with the body paper covering pages outside every subset. That keeps substitution checks from accepting or rejecting the wrong combinations.

Today the view caches a plain MediaNameList per DevicePapersKey (start, end, device, jobExit, jobPaper). DevicePapers looks it up, and KeepDevicePapers copies a list in with emplace and returns nothing. The caller then points at its own local list on a miss. That is enough for a flat set of paper names. The substitution check now needs more per device: how many records bring each paper, which paper each record brings, and which stretches stay unclaimed, so it can tell whether replacing a record's paper changes the set. The answer also depends on the subsets that decide where device-less pages go, so the subsets must become part of the key.

In this file I replace the lookup with FindDevicePapers returning a pointer to the richer DevicePapers value. KeepDevicePapers takes the value by copy, moves it into the map and returns a reference to the stored entry. The caller then never holds a pointer to a temporary, and references into a std::map stay valid when later entries are inserted. I also need to add the utility include. If the key is already present, emplace keeps the old entry, which is fine because equal keys gather the same papers.

A test should check that the same range and device with different subsets give separate entries. It should also confirm that repeated lookups return the stored entry.